The check for whether one of our files or folders is still at its name sits in the retirement code with its own hand-built system open. That open mishandles a name too long for the system. The check belongs with the held-folder code.

Today `StaysAtItsName` lives beside `Retirement` and pulls in winternl to build a `UNICODE_STRING` and call `NtCreateFile` itself. The name length is cast to `USHORT`, so a very long relative name wraps. The lookup could then land on a shorter name and report it as present. The held-folder code already opens names relative to a held handle through `OpenFrom`, so I am moving the function there and opening through `OpenFrom` with `FILE_READ_ATTRIBUTES`, `kShareAll` and `kFileOpen`. The trailing-dot helper moves with it.

I still need to confirm that `OpenFrom` refuses an over-long name and that it does not follow a link at the name. I also need to check that the retirement source no longer needs winternl and that callers include the held-folder header. The reparse, hard-link and final-path checks stay as they are. A test should cover four cases. A plain file returns true. A link at the name or on the way returns false. A file with a second hard link returns false. A name longer than the system accepts returns false.